Pulling an app's database over adb has to hold up when the device misbehaves, and several of those guarantees are not pinned down. Large databases must stream to disk and not be held in memory. A device that floods the package scan must be cut off with a clear error. A full device must still be readable. A journal recreated mid-read must be caught as a change and copied again. A link planted in the cache must never be written through. A pull killed partway must leave the previous copy whole. A file that exists but cannot be read must stop the pull, not arrive as zeros.

The copy script that runs on the device sends each file through cvl_mandar. That function prints a header with the expected size. It then pipes the file's first N bytes, followed by /dev/zero, through a final head -c N, so a file that shrank between the stat and the read is padded to the announced length. The weak spot is a file that is there but unreadable. head fails quietly because stderr goes to /dev/null, the zeros fill the whole length, and the host gets a correctly sized file of nothing. A change of size between looks is a real state change and padding it is fine. An unreadable file is not, so cvl_mandar should return 1 when the path is a regular file without read permission. The loop's failure branch, which today only exits, should then print a distinct cvl:ilegivel marker. That way the host can report the failure and not treat it as a quiet end. How the host reads that marker still needs a look.

The rest of the work is tests that pin down properties the provider is meant to have. For memory I read VmHWM from /proc/self/status, the peak resident size. The test comment records that each test runs in its own process, which is what makes that peak meaningful per test. The pull test makes a 200,000,000-byte database, sparse on the fake device but whole in the copy. It checks the landed size and the reported estado.tamanho, and it requires the peak to grow by less than 32 MB. Anything that buffers the answer fails that at once.

For the scan I wrap the fake adb in a script that answers pm list packages with a million identical lines and passes everything else through. The expected result is device_unreachable with the exact message "o aparelho listou mais de 10000 bancos; a varredura parou", and less than 64 MB of peak growth. That shows the reader stops early and does not collect everything before counting.

A full device is marked by a "full" file in the fake tree, which probably makes the fake refuse writes. The pull must still succeed, with both files intact and exactly two entries left in the databases folder, so nothing is staged on the device. For the journal race I use the fake's "during" hook. When the journal is read with head -c, a one-shot script, guarded by a marker file, deletes it and writes a longer one. The copy must carry the new journal, and the returned estado must equal a fresh estado_remoto, which proves the second look saw the difference.

For links in the working folder I plant symlinks named notes.db and notes.db-wal that point to an outside file. I also make the "%nova" sibling, where the fresh folder gets built, a link to the test root. After a pull the outside file must still read "intocado", the database must be a real file holding the new content, and the link target must still exist.

The kill test needs its own process, because the wrapper sends SIGKILL to $PPID after 1,000,000 bytes of a 4 MB answer. So I fork, run the pull in the child, and assert the child died of SIGKILL. That needs sys/wait.h, unistd.h and csignal, and sstream for the status parsing. The old folder must still hold exactly its two old files. The next pull, through the normal provider, must then land the new content and leave no "%nova" folder behind.